Some trivial one-line helpers, such as Halves and Millis, are spread over three lines in a way that does not match how the rest of the code is now laid out. That makes the style inconsistent and adds noise to later reviews. These short function bodies should be formatted to the project's current style, with no change in behaviour.

Halves packs two 16-bit halves into a signed 32-bit value. Millis rounds a TDateTime to whole milliseconds, so IsLater and its callers compare moments at that precision. Each body is a single return statement, yet it sits on its own line between braces. Companion files get the same treatment for Crc32Step, Le16, Align4, Half and Fixture, so this reads as a formatter-settings change applied across the tree. I join each of these short functions onto one line and leave the expressions exactly as they are. Both collapsed lines stay within the roughly 100-column width that the other files seem to use.

I do not touch IsLater or its isfinite guard, because this is purely layout. No new test is needed. The existing tests for version halves and millisecond comparison should pass unchanged, and I also check whether the formatter reports any further diffs in this file.